Closing a reader window while "Print to PDF" is still writing the file can throw away or cut short the PDF. The window should stay open until printing finishes and only then close. A closed reader should also fully go away, its web engine profile included, before the application exits, so there is no shutdown trouble in the standalone reader mode or in the tests.

Right now the print test triggers mnuPrint and polls until the PDF file has a nonzero size. Nothing exercises a close during printing. Readers are meant to delete themselves on close, which goes through deferred deletion. That means a window closed late, or closed after the event loop has ended, can leave its web engine profile alive past the QApplication. I want the reader to refuse a close while a PDF print is pending, then close and delete itself once the page reports pdfPrintingFinished. The test should close right after triggering the print and assert the window is still visible. It should then wait on a QSignalSpy for one pdfPrintingFinished with success true and confirm that the guarded pointer becomes null. Finally it checks that the file starts with "%PDF-".

Since deletion is deferred, each place that closes readers needs to flush the pending deletes before the application is destroyed. The cleanup here, the other test's close, and main's path after app.exec() all call sendPostedEvents with DeferredDelete. I prefer that to deleting readers directly, because the reader owns when its own close completes. The frmReader close-event handling itself still has to be written.